With only one side enabled, or on firmware at or below 0x3000, the scan height comes from dividing the captured bytes by the front image's raw line length. When magnetic bytes lengthen the streamed lines, that gives the wrong row count. The height should count the lines actually streamed.

In scanSteps, height defaults to front.imageBytes divided by front.rawLineBytes. It is overridden by separateCurrent only when fwVersion is above 0x3000 and neither frontOff nor rearOff is set. The note that magnetic bytes make raw lines longer than rows sits inside that branch. The default path ignores it and divides by the per-image value, so a single-sided scan (rear off, for example) can end up with a height that does not match the lines that arrived. The function already holds rawLine, the length of a line as it comes in the stream, so the fallback should divide by that. I'll move the comment up to the default, since it now explains the fallback too. I should still confirm what rawLine holds in every configuration.

The divide-by-zero guard stays, now on rawLine, and the clamp to 0xFFFF is unchanged. The dual-sided separateCurrent path is untouched. A test should turn rearOff on, mark the front as having no data, and give the rear a stream longer than the document. It should then check the config block, rowsUsed matching the document height, and the rear plane's bytes matching the document exactly.